The ladder test fixture currently enters the ladder tab and only afterwards starts the watch, so the tests may not see the ladder view in front while watching is active. That does not match how a user works. Screenshots captured when Z7_SHOTS is set also show only the ladder widget, not the whole window, which makes visual checks harder.

In SetUp the fixture opens the example, calls w().ladderTabEntered(), then w().watchClicked(), and then checks that the compiler status has a last compile before loading its image into the simulator. The watch keeps polling once started, so the ladder tab should be entered after it and sit in front while the watch runs. My guess is that watchClicked may switch views or grab focus, and calling it after ladderTabEntered could leave the ladder tab not current. Swapping the two calls fixes this, and a short comment records why the order matters. The compile and load asserts stay as they are. I still need to check whether watchClicked depends on the ladder tab having been entered first.

For screenshot, when Z7_SHOTS is set it saves only ladder().grab() as name.png. I want it to also save w().grab() as name-window.png in the same directory, so the window around the ladder is visible. Nothing is written when Z7_SHOTS is unset, same as now.